In the client form, the four validation buttons beside the fiscal code, credit card, VAT number and IBAN fields each show the word "Controlla". They are wider than needed and look inconsistent next to the e-mail and call-history buttons, which are icon-only. They should become compact icon-only buttons of uniform width, with their explanatory hint still available as a tooltip. The header banner at the top of the form is also a fixed 1600-pixel pixmap that neither scales nor adapts to the window. It should redraw properly at whatever width the form has.

Right now the constructor builds btnCodFisc, btnCarta, btnPartitaIva and btnIban through the pulsante helper with the text "Controlla" and an empty QIcon. btnEmail and btnChiamate already use glyphs and no text. So the row of field-side buttons is visually uneven, and the text buttons take more horizontal room than the fields around them can spare. The hint text is passed to pulsante and stored as the "suggerimento" property. I don't know whether that property ever becomes a native tooltip on these buttons. Once they lose their label, the user needs a hover hint to know what they do.

For the icon I use the style's SP_DialogApplyButton standard icon, fetched once from st and shared by all four check buttons. A check mark reads naturally as "verify" and needs no new glyph in the Stile set. Then I loop over all six field-side buttons, fix their width at 40 and copy "suggerimento" into setToolTip. If pulsante already sets the tooltip somewhere, this is harmless. I should check how "suggerimento" is consumed elsewhere, perhaps by a status-bar hint, so I don't duplicate or break that.

The banner is a QLabel holding a pixmap from Stile::Banner at QSize(1600, 64) with setScaledContents(false). On narrow windows it gets clipped. On wide ones it doesn't redraw, and the text is positioned for 1600 pixels. I am replacing it with a Stile::TImmagine named "imgTitolo" with a drawing callback that calls Stile::DisegnaBanner on the actual rect, so it paints at the current size. Scaling the pixmap would distort the text, which is why I don't take that route. The fixed 64-pixel height stays. I add a 200-pixel minimum width so the title never collapses. I also install the form as an event filter on the banner. That means TfrmClienti::eventFilter must handle or at least pass through its events, so I need to check that the filter returns false for anything it doesn't consume. Stile needs TImmagine::ImpostaDisegno and DisegnaBanner available with these signatures.

A test should check several things. All six buttons should be 40 pixels wide with empty text. The four check buttons should carry a non-null icon and a tooltip equal to their "suggerimento". The banner should keep a height of 64 and honour the 200 minimum width when the form is resized.